When the command line is interrupted, terminated or hung up during a sarvik run, the runner and anything it spawned keep running. Also, a run does not end when the runner exits if a leftover child still holds its output open. Stopping us should stop the runner's whole process tree, forcibly if it ignores the request. A run should finish with the runner's own exit status.

Today execSarvikCommand starts the runner as a plain child, so it shares our process group. A terminal's interrupt goes to everyone at once. A kill or hang-up aimed only at us leaves the runner and its children alive. The readers block on the pipes until every writer closes them, so a background process the runner leaves behind holding stdout keeps the run open long after the runner's status is known. I want the child started with ownGroup. While the run lasts, a RunnerStopper subscribes to interrupt, terminate and hang-up and forwards each to the group with signalGroup. It then arms a single killer thread that calls killGroup if the group is still alive after kStopGrace. Its destructor unsubscribes, marks the run done and joins the killer, so no thread outlives the run.

For the pipes, readers should use readFor with a short bound and check whether the runner has ended. That way output already in the pipes is still delivered, but a leftover holder is not waited for. I'm also renaming the entry point to execSarvikCommand, and sProjectPath to match. Tests should cover two things. First, a backgrounded `sleep 30` holding output does not delay the end, and the status of 3 comes through. Second, a raised SIGTERM gives status 128+SIGTERM, or 128+SIGKILL when the runner traps TERM, and leaves no survivor in the group.